Today the program can only use a database file in its data directory. It should also be able to work on a shared PostgreSQL server. That server is named through the KALVERO_DATABASE variable or through a setting. If the server is unreachable, the program should keep running and recover once the server is back, without a restart.

Right now DataStore::open takes a directory and builds a Database from it, so a test rig like this one calls store.open(dir.path()). I am changing open to take a StoreLocation instead, which is either an embedded file in a directory or a server. Every caller has to change with it. main picks the location once with StoreLocation::choose. AppContext carries the location instead of the data directory. This test rig keeps its temporary directory and wraps it with StoreLocation::embedded, so it behaves exactly as before on the file store.

The bigger choice is what happens when opening fails. For the file store, failure is final and the store stays closed. For a server that cannot be reached, I remember the location, and require() tries again on the next access, so the user's next action works once the server returns. This is better than failing at startup or polling in the background.

A test should cover both cases against a server that is away. At start, the message must name the server in German. After the server is back, the next access must succeed.